Importing a Home Assistant Broadlink code store in which every code is unreadable currently fails outright. All the reasons get crammed into one semicolon-joined error message. Instead, the import should succeed with no records and list each refused device/command with its own reason, just as a partly readable store does. That way the user sees every problem the same way in both cases.

Today ImportBroadlinkStore collects each bad code into in.Refused as a preformatted string like "%1/%2：%3，未导入". Then, if no record was taken, it turns the whole result into an error. That error is "编码库中没有可导入的编码：" followed by the refusals joined with "；", and Refused is cleared. So a store that is all refusals reports differently from one that is partly good, and the reasons are lost as structured data. I want Refused to hold a name and a reason per entry, pushed as {remote/name, reason}, so that callers format them. The tests expect a Text() on each entry and a RefusalsText helper, and the "，未导入" suffix goes away.

Error should then be set only when there are neither records nor refusals, which stays "编码库中没有编码". The fuzz check that Ok() implies records or refusals still holds. Refused becomes a std::vector-like type, so isEmpty() uses become empty(), and the test's expected size moves to 1u. Callers probably need a look so they show every reason. The old "StoreNothingReadable" bad case turns into a test that the import is Ok, has no records, and lists both codes with their reasons.